The program looks for its element data file "PSE.DAT" only in the current directory. An installed copy started from elsewhere fails with a bare "Datei nicht gefunden." The program should also look in the installed data folder beside the program's directory. When the file is in neither place, the error should name both paths so the user knows where to put it.

Right now FormCreate clears the element table and calls loadElementFile with the default path. That means a relative "PSE.DAT" opened against the working directory. When it is missing, InOutError is raised with the runtime's code 2, and the message says nothing about where the file was looked for. I mean to try the current directory first, then share/isoquill next to the program's bin directory, which is found from QCoreApplication::applicationDirPath. Only a missing file moves on to the second place. A short or unreadable file in the current directory is still reported as it is, so a damaged local copy is not silently hidden by the installed one. When the file is missing in both places, the error still carries code 2 but its message lists both absolute paths. The code that maps errno to runtime codes has to become reachable from outside, because the search and its message will live beside the loader.

In this Qt test, the missing-file case now expects "Datei nicht gefunden: %1, %2." filled with the current directory's absolute PSE.DAT and the cleaned installed path. The EOF cases keep their old messages and masses. A lower-level test should check the search order for both, installed-only, current-only, short-here and none.